The BASS-compatible recording layer on PulseAudio can list recording devices, initialise them and capture from them. It offers no way to read a device's input volume, so callers that show or react to the microphone level have nothing to ask. Add BASS_RecordGetVolume(device, &volume). It should report the source's current level as the sound server sees it, as a linear value where 1.0 means 100 %, averaged over the channels. It must work without initialising the device. It must fail with a clear error code when the server is gone or the source is gone, and leave the output untouched on failure.

Today the backend only asks the server about a source in two ways: on_source_info gathers entries for the list, and source_exists checks by name whether an entry's source is still present, updating e.present and e.index as it does so. Neither reads the volume. So I need a new per-source query in PulseBackend, one that asks the server at every call and does not cache. Users change the level in the mixer at any time, and a stale value would be wrong.

I'll write source_volume(i, linear) in the same shape as source_exists. It checks the bounds first, then ensure_connected, then takes LoopLock and calls pa_context_get_source_info_by_name with the entry's name. It waits on done-or-disconnected up to kRequestTimeoutMs and cancels the operation if there is no answer. The callback takes the first info it gets. It converts each channel with pa_sw_volume_to_linear, which makes the server's cubic percentages come out right, so 50 % reads 0.125. It caps the loop at PA_CHANNELS_MAX and returns 0 for a volume with zero channels instead of dividing by zero. I prefer averaging the linear values over pa_cvolume_avg. Averaging the raw volumes would mix in the cubic mapping, and then 100 % and 50 % together would not come out as (1 + 0.125)/2.

The result needs three outcomes, not a bool: Ok, NoServer and NoSource. A timeout or a lost connection means no server, not a missing source. If the server answered but found nothing, the source is gone. Since I asked anyway, the entry's present and index should follow the answer, just as source_exists does. The API function refuses calls made inside a callback, rejects a null pointer with ILLPARAM, holds g_control, and maps an index past the end to DEVICE, or to SERVER when the list is empty and there is no connection. The header needs documentation that spells out the cubic scale.

Tests should pin down several things. The percentages and dB values must map correctly, including 0 %, 150 % and mixed per-channel values. Other sources must be unaffected. The device must not need initialising. The no-server case and the unloaded-source case must give SERVER and DEVICE with the output unchanged, and a reloaded source must read 1.0 again. A call from inside a callback must give CALLBACK. Volumes must also be restored afterwards, because other tests share the server.